Lower-casing language tags here goes through std::tolower. That depends on the C locale and is duplicated in another subtitle source file. Language tags, file names and section names only need their ASCII letters folded, with every other byte kept exactly as it is, so both places should share one consistent, locale-independent behaviour.

IsChineseTag lowers the tag through a local Lower helper before comparing it with the known tags. The helper calls std::tolower on each byte. The subtitle parsing file has an identical copy that it uses for format names from file extensions, SubRip tag names and SubStationAlpha section and field names. std::tolower follows the current C locale, so under some locales it could rewrite bytes above 0x7F. Those bytes can be part of UTF-8 text in a tag or file name, and they should pass through untouched. Every name we compare against is plain ASCII.

Rather than keep two copies, I'll put one AsciiLower in SubtitleText next to IsValidUtf8. It maps only 'A' through 'Z' to lower case. Both files then include that header and drop their local Lower. Behaviour for ASCII input is unchanged. A test should check that mixed-case tags like "ZH-Hans" still match and that non-ASCII bytes come back unchanged.